The blur's fast quality and the mass effect's streak each carry their own nearly identical helper that resizes a render target's colour texture in place. They differ only in texture format. The duplication means a fix to one can be missed in the other. One shared way to resize a target's colour storage in place is wanted, covering both the 8-bit and the half-float case.

Today fit_reduced in the blur code calls a file-static resize. That helper saves the current GL_TEXTURE_2D binding, rebinds the target's TEXTURECOLOR, reallocates it as 8-bit GL_RGB at the new size, restores the old binding, and updates WIDTH and HEIGHT. The mass effect code has float_target, which does the same steps but allocates GL_RGBA16F_ARB with GL_FLOAT so the streak can hold values above 1. The logic belongs to R2TObject, since it touches only that object's texture and size fields. So I am adding RESIZECOLOR(W, H, HALFFLOAT) on R2TObject and deleting both statics. The blur calls it with false and the streak calls it with true. A format enum would be more general, but only these two formats are in use, so a bool is enough.

The framebuffer and texture names stay the same, so the attachment carries over. Depth storage is not resized, which is why the header comment limits RESIZECOLOR to targets without depth. Callers such as create_fast and render_fast switch to the member function. A test should check that WIDTH and HEIGHT update, that the caller's texture binding is restored, and that each path keeps its format, half float for the streak and RGB for the blur.